The glTF reader and writer share one options struct, so the writer accepts settings such as scale and V-flip that a faithful model-to-glTF write should never apply, and callers must pass options that mean nothing to them. The writer should take only the model, and the reader should take only options that apply to reading.

Today `ModelToGlb` and `GltfToModel` both take a `GltfOptions`. It carries `scale` and `flipV`, which the one test that sets them, `OptionsScaleAndFlipOnTheWayOutAndBack`, applies on the way out and again on the way back. It also carries `bindPose`, which only reading uses. Every other writer call passes a default `GltfOptions()`, so the parameter is noise there. Worse, the fuzz target relies on the writer producing qev's own glTF that always reads back, and a transform option on the write side undercuts that. I want `ModelToGlb(model, glb, error)` with no options at all, and a read-only options type, `GltfReadOptions`, for `GltfToModel`. I am not keeping one shared struct with fields the writer ignores, because that keeps the confusion in place.

The scale/flip round-trip test goes away with the write-side options. Whether scale and flip survive on the read side still needs a look. Every call site has to move: the tests for instancing, scene shape, written bone fields, round trips and broken input, the `Convert` helper, plus the fuzzer. The bindPose test and the allow-large refusal message should stay as they are, so those remain the checks on read options.